The Log tool window's text area is a plain "EDIT" control, so it has all the limits and behaviour of an ordinary edit control. The Log needs a text area of its own that can behave differently and still answer edit messages the same way.

Today the Log's Create builds its child text area with CreateWindow on the "EDIT" class. The area starts disabled, and the window gets multiline, auto-scroll, both scroll bars and no-hide-selection styles. Since it uses "EDIT", it gets the ordinary edit widget through MakeEditWidget, and with it that widget's fixed behaviour, such as the default text limit. To give the Log its own widget, I register a separate class name, kLogTextClass, with the same EditWndProc but its own widget factory, MakeLogTextWidget. Then in Create I only need to change the class name passed to CreateWindow. The styles, the kTextAreaId child id and the disabled start state all stay as they are.

Reusing EditWndProc works only if the window procedure stops assuming an EditWidget. So EditWidgetOf becomes EditAreaOf, which casts to an EditArea base. The modify, undo, scroll and tab-stop operations move onto the widget as members. Paste conversion is pulled out into PastedEditBytes so both widgets can share it. Limit and notification state are now reached through accessors instead of fields. A test should create a Log and check two things. First, that the area's widget is the log variant. Second, that edit messages sent to the area still work: set text, select, tab width and scrolling.